Changing or shuffling the logos gives no account of what happened. A position with no chosen image is passed over silently, and a failed build is swallowed. Callers such as the /inst and /change switches need to learn which logo files were written, which were kept, and what failed, so they can report it.

Right now ChangeLogos returns void. BuildLogoWithMessage catches EMon and drops it, and it also returns early when the entry has no name. ShuffleLogos sits in the same header and mixes in UI work: it sets the status text and the busy flag, and it temporarily forces LogoPickMethod to 1. Nothing goes back to the caller. I want ChangeLogos to return an Outcome. For each position it should add a Skipped note when CopyPickedEntry finds no image, and an error when the build throws, and it should record the logo file name under Written otherwise. BuildLogoWithMessage will then let its exception propagate, and the header comment has to say that.

The per-position catch moves into ChangeLogos through OutcomeRun, so one position failing still does not stop the others. ShuffleLogos leaves this header. The shuffle, including the status text and restoring the pick method, moves to a command layer that also checks for the "nothing was built" case. ChangeLogos takes the store lock itself and returns the busy outcome when the lock is not held. The startup actions need rewiring to these outcome-returning commands. Tests should pin down three things: a position without an image gives exactly one Skipped entry and its file is left alone; a throwing build records an error while later positions are still written; and Written lists only the files that were actually built.